When the player control is handed to the full-screen window again, for example on a repeat switch to full screen or when a new item starts, it is added to the content pane's layout again. The pane should hold the control only once, over the loading caption. The loading caption text should also be readable by other playback code.

At present `TfrmFullScreen::TakeControl` always calls `addWidget(control, 0, 0)` on the pane's grid layout, and then raises the control. If the same control comes back while it is still in that layout, it gets added a second time. That probably leaves a duplicate layout item in the same cell. The player host's `PlaceControl` has the same problem with its own panels and gets the same fix. I check `layout->indexOf(control) < 0` before adding, and I always keep the `raise()` so the control stays above the caption. I do not remove the widget and add it back, because that would make pointless layout churn and could flicker.

The caption string moves into a public `kLoadingCaption` constant in the class header. The label then builds its text from that constant with `fromLatin1`, and other code can test or compare against the same text without copying it.

A test should call `TakeControl` twice with the same widget. It should check that the layout's count grows only once and that the control is still on top of the label. It should also check that the label text equals `kLoadingCaption`.